The labels that remember their drawn text do not look like ordinary labels, and their memory only grows. They ignore the label's margin, indent and frame. They treat rich text, wrapped text and selectable text as plain. They keep the active-window colours after the window loses focus. Every new string, such as each keystroke in the trip-update entry, costs a full render of the whole label. They should paint exactly as QLabel does, fall back to QLabel whenever they cannot, and stay cheap on the digits that change constantly.

Today `paintEvent` picks a "look" from a never-freed static `std::map<QString, Tjeu>`. The map's key is built from the font key, the foreground colour, the enabled state, the contents width and height, the alignment and the device ratio. Under that look it caches each text as an alpha picture plus a 256-entry colour table. The picture comes from `drawItemText` over the whole `contentsRect`. Several things follow. Margin, indent and frame never enter the layout, and the frame is never drawn. Rich text, word wrap and selectable text go down the same plain path. `ActivationChange` does not reset `jeu_`, so an inactive window keeps the active colours. Because the contents size is part of the key, every resize makes a new table that lives for the rest of the program. The 64 KiB cap only clears pictures inside one look, never the looks themselves.

First I decide when caching is honest at all. A new `memorisable()` test allows only non-empty plain text, no word wrap, no mouse or keyboard selection, and no buddy. Anything else goes straight to `QLabel::paintEvent`. The constructor sets `Qt::PlainText`, because these labels show numbers and dots. For the cached path I draw the frame myself. I then rebuild QLabel's own text rectangle: contents less the margin, less the indent on the aligned sides. When the indent is negative and a frame exists, the indent becomes half an "x" less the margin. Direction comes from `text().isRightToLeft()` and is forced in the flags, as QLabel does.

I drop the local map and colour table in favour of the shared memorised-image store (`image_memorisee`, `memorise`, `rogne_a_l_encre`). That store is probably bounded, so memory stops growing with resizes. The per-widget state shrinks to a cached `Tapparence`, recomputed only when a small `Tgeometrie` changes or a change event clears `apparence_a_jour_`. The geometry covers contents, margin, indent, frame width, alignment, direction, active window, role and ratio. The appearance key carries the style name, font, brush colour and style, enabled state, text rectangle, flags and ratio.

Caching whole strings still renders every new string from scratch. The digits repeat far more than the strings do, so I want glyph reuse. `compose` lays the line out with `ligne_numerique` for numbers, or with a one-line `QTextLayout` otherwise. It places the line as QLabel would by advance and height, then draws each glyph from a cache keyed by the exact bits of its sub-pixel fraction, so reused glyphs land exactly where Qt would put them. The glyph cache key leaves out the zone, so glyphs are shared across labels of the same font and brush. A per-pixel alpha table, as the old code used, cannot do this, and it breaks on blended pixels anyway.

Composition only holds where one line is the whole story. The fallback to the full `drawItemText` render, trimmed to ink, covers these cases:
- any ratio other than 1
- a disabled label, whose look is the style's business
- a non-solid brush
- right-to-left text
- a newline in the text
- a right-aligned text that starts with a space, which Qt places by its width without the blanks

The glyph box is the outline's bounds grown by three pixels, because hinting can spill past them by a pixel.

A test should compare a memorised label's pixels with a plain QLabel's pixels for the same text. It should cover margins, indents with and without a frame, each alignment, an inactive window and a DPR-2 render. It should check that rich, wrapped and selectable labels match QLabel exactly, and that numbers typed one character at a time render identically to a fresh draw. The window tests that measure text against the box as QLabel paints it should keep passing unchanged.